Today, prompts and routines such as the thickness entry report a user's cancel or a refusal only by setting a shared abort flag on the command-flags object. Callers have to read that flag afterwards and reset it by hand between steps, and nothing tells them whether the user cancelled or the operation failed. These routines should instead answer directly with their outcome: success, cancelled by the user, or failed. Callers and tests can then check the result in place, tell the three cases apart, and stop juggling a global flag that leaks from one call into the next.

At present EnterThickness, the Prompts Ask* methods and the drawing layer's CadOpen/CadClose return nothing useful and set flags.AbortFlag on a cancel or on an error. The thickness tests read that flag after three of their four calls. For example, the group-28 case expects AbortFlag true plus the "Not possible for this material type" message, and the "abc" case expects it after the range message and a cancel. Other suites clear the flag by hand between iterations, which is how a flag left over from one step leaks into the next. The flag also merges two different events, an Escape from the user and a refusal by the program, into one bit.

My plan is for these routines to return an outcome value. It converts to true on success and offers IsCancelled() and IsFailed() to tell the two other cases apart. Returning a plain bool would look simpler, but then "cancelled" and "failed" would be indistinguishable, and the refused-material-group and unavailable-device cases need to read as failures, not user cancels. The state object still carries CurrentHelpNumber, which the thickness test checks is 5030 after an accepted value, so I keep it and rename it PromptState. That makes clear it no longer holds the abort flag. Every fixture that builds Prompts or DrawingLayer has to switch from CommandFlags to PromptState, and every caller that polled AbortFlag has to check the returned value instead. Callers outside these tests still need a look.

The tests should pin down several things. An accepted "25" returns success, stores 25, clears the remarks and sets help number 5030. Letters count as zero, bring the range message "G\xfcltiger Wertebereich: 0.001 .. 1000 !", and a following cancel returns cancelled while the thickness stays at 10. English units also return success and convert 2 inches to 50.8. A group-28 material returns failed and shows its message.